When a site is checked, the whole stats page is downloaded into memory as one string before it is written to the page file and parsed. A very large page is therefore held whole in memory, in the serial run and in every parallel fetch slot at once. A parallel slot even carries the whole page across threads in a signal. The page should instead go to its page file as it arrives, so that memory use stays small however big the page is. Parsing, failure reporting and the per-slot page files of a parallel run should behave as they do today.

Right now checkSite calls m_source.fetch, which returns the entire page as a QString. It then hands that string to storePage, and storePage writes it to the page file before parseStatsPage reads the file back. runParallel does the same through PageFetchPool. Each slot's thread fetches a QString, and pageArrived carries it by value to the main thread, where storePage writes it into the slot's own file. runParallel builds those files itself, in a vector named from the run's page file's base name, the slot number and the suffix. So every page exists whole in memory at least once, and in the parallel case once per busy slot plus a copy queued in the signal. The string is only a stopover on its way to disk.

The page header now offers a streaming path: fetchToPageFile takes a source, a request, the events and a PageFile, and writes pieces through PageFileWriter as they arrive. I'll use it in both places. In checkSite I call fetchToPageFile with the status and byte events and an empty third event, and pass m_pageFile as the target. storePage then no longer takes a page string or writes anything. It just emits parsing, parses, and emits siteDone, so its PageFile parameter can become const, and so can parseStatsPage's. The header declarations change to match.

For the parallel run, the cleanest owner of the per-slot files is the pool, because the fetch now happens on the slot's thread and has to write there. Keeping the files in CheckRun would mean handing raw pointers to the pool anyway. So PageFetchPool takes the run's PageFile, names each slot file the same way CheckRun does today, and exposes pageFile(slot). pageArrived drops the page argument. CheckRun's handler looks up pool.pageFile(slot) and calls storePage. The QFileInfo and vector includes then have no use here. Reading a slot's file on the main thread after pageArrived looks safe from ordering: the slot is finished before the signal fires and only gets new work through dispatch, which I call after storePage. Still, I should confirm that finish plus dispatch cannot restart that slot's fetch while its file is being parsed.

Edge cases: a fetch that fails halfway must not leave a half page where the parser reads. The writer writes a temporary beside the name and renames it only on commit, so a failed download leaves the earlier file or nothing at all. The error still arrives as a Failure, which checkSite already catches, and PageFileError is a Failure too. The events struct gains a third member, probably a piece callback that fetchToPageFile fills in itself, so I pass it empty here. Whether a source that only returns a whole page still works through fetchToPageFile needs a look in the source classes.

Tests should show that a page written in pieces matches a page written whole, with encoding kept across non-ASCII pieces. They should show that nothing appears at the name until commit, and that an abandoned writer leaves no file behind. At the run level, a serial and a parallel check should still record the same bytes from the same pages, and a mid-download failure should still report siteFailed and leave no partial page to parse.